The exit flush waits for every writer thread to acknowledge its flush while still holding the interpreter. For up to the whole flush budget, no other Python thread can run, including one that could unblock a stuck output. The fork and exit callbacks each carry their own noexcept and try/catch handling, and they reset the settings one by one. The shared writer also lives in the Python layer, though little of it needs Python. The exit and fork behaviour should stay the same, but the wait should not hold the interpreter, and errors should be handled the same way as in other module functions.

Right now `flush_all_writers` runs with the interpreter held from start to finish. It hands over all pending lines, then goes through `live_writers()`. For each writer it makes an ack channel, calls `request_flush_until` and sorts the writers by the `FlushRequest` result. Then it blocks on each `AckReceiver` until the deadline and abandons any writer that did not answer. If a writer is slow, the exit path sits on the interpreter for up to `EXIT_FLUSH_BUDGET`. `py_flush_at_exit` wraps this in a catch-all. `py_after_fork_child` has its own try/catch that raises and writes the error as unraisable. Every callback is marked `noexcept` and wrapped by hand.

The send-and-wait loop needs nothing from Python, so I want it to live next to `SharedWriter` in the core library as `flush_and_wait`. It takes the writers and a deadline and returns the ones that were late. `SharedWriter` itself moves into `lib/` and the `tarnwick` namespace. It now keeps a `WriterConfigRef` instead of separate destination, style and interval fields, and `request_flush` takes a deadline and returns a `SendStatus`. `FLUSH_WAIT` moves there as well, so `shutdown()` and the exit flush use the same wait. In this file, `flush_all_writers` keeps `hand_over_all_pending` under the interpreter. On a build with a GIL, no thread can be partway through a record while we hold it. Then it releases the interpreter with `Py_BEGIN_ALLOW_THREADS` for the wait and for abandoning the late writers.

One detail matters here: I clear the `late` vector inside the released block. If that drops the last reference to a writer, its destructor runs there, and that path must not touch Python. The comment should say so. I also need to check that nothing in that block throws. An exception would skip `Py_END_ALLOW_THREADS` and leave the thread without its state. So `flush_and_wait` and `abandon_thread` should not throw, or they need a guard.

The callbacks lose their `py_` prefix and their `noexcept`, and go through `guarded<...>` like `basic_config` now does. The wrapper probably turns a C++ exception into a Python error, which is what the child's hand-written catch did. The difference is that the error now reaches the caller instead of being written as unraisable. That is also true of the exit flush, which used to swallow everything. I should check that atexit and the os.register_at_fork hooks report such an error sensibly. The placement-new on `writers_mutex()` becomes `recreate_in_child`, a named helper in its own header. The four settings resets collapse into `logger_module::reset_settings_in_child`, which matches the single `store_settings` call that `basic_config` now makes. The `<new>` include can go.

The fork handling keeps its order in the child. First the mutex is recreated, then the settings and `BATCH_POOL` are reset, pending lines are discarded, other threads' producers are forgotten, and each live writer is restarted. `before_fork` still hooks multiprocessing and takes the registry lock, and `after_fork_parent` releases it. The multiprocessing finalizer still calls the flush, because `os._exit()` skips atexit.

Tests should cover several things. At exit, lines reach the file or stdout. A second Python thread must be able to make progress while the exit flush waits. A writer whose output is blocked, such as a pipe nobody reads, must not hold exit past `FLUSH_WAIT` and must be abandoned rather than joined. A multiprocessing worker must flush before `os._exit()`. A fork child must write its own lines without duplicating the parent's queued ones. Finally, an error raised in the child hook should surface and not abort the process.